When a mesh file names a texture that is missing, the texture silently fails to load and nothing records it. A level script's missing files are already remembered, so a level save keeps the files that name them. Missing mesh textures, and an MTL file an OBJ names, should be handled the same way, so they come back once the file is there.

Today every mesh reader calls qvx7_LoadTexture directly and ignores its result. That covers the material list reader, the clip reader, the numbered-PNG reader, and qvx7_PutTextureOnCurrentMaterial. So a texture that fails to load leaves no trace. Files that a level script names and that are missing go through qvx7_NoteFileNotFound. A level save then probably keeps whatever names them, and the texture would come back once the file appears. I want one helper declared beside the other mesh-file functions. It loads by the path relative to routePath and, on failure, notes the file as not found. I prefer that to repeating the check at each call site, so every reader gets the same behaviour.

The OBJ importer needs its own case. If the MTL fails to read, it should be noted only when an mtllib line actually names it. A name guessed from the OBJ's own name with ".mtl" is allowed to be absent. The reader therefore has to track whether a mtllib line was seen.

A test should pin down three things. A missing texture named in a mesh is recorded as not found. A texture that loads is not recorded. A missing, unnamed default MTL is not recorded.